In the sequence-update window, ticking the "all types" box is only checked against type 8 in the GUI test, and unticking it is not covered at all. The test should confirm that select-all and deselect-all apply to every type. The following run should then cover only type 8. In step with this, the CLI test's month-01 run should target type 8 instead of "todos".

Right now the TFrmAtualizaViewliq test sets CkTodos to checked and then only asserts that CkTipos.at("8") is checked. A select-all that ticked only some boxes would still pass. After the screenshot, the window goes straight into the run with every type still selected. That makes the run's scope broader than the scenario seems to intend.

I want the test to loop over every entry in CkTipos and assert each one is checked after CkTodos goes on. Then it should uncheck CkTodos, assert every box clears, and re-check only type 8 before the runFinished spy and the run. That pins down both directions of the toggle and narrows the run to type 8. The messages the test expects later may depend on which types run, so they still need a look. The CLI SequenceCommands case for month 01 moves from "todos" to "8" in step, so the GUI and CLI scenarios exercise the same type.